The CancelEndsTheWait test in the DFU services tests is flaky on busy machines. It expects exactly one recorded dfu-util call, but the cancel can arrive before the first listing records its call. The test should accept that outcome and still prove that cancelling ends the wait.

The test sets pollInterval to 10min and asks waitForMatchingDevice to wait 10min. A QTimer single shot at 100 ms cancels the token. The test then expects a timedOut result and exactly one call recorded by the fake tool. With intervals that long, only the cancel can end the wait within the hang guard, either during the first pause or during the first listing. On a loaded machine, though, the cancel can land while the first listing's dfu-util has started but has not yet recorded its call. In that case the count is zero, and the equality check fails even though the service behaved correctly.

The exact count is not what the test is about. What matters is that the cancel ends the wait and that no second listing runs. I will relax the check to at most one call, which keeps the guard against extra polling, and keep the expectation of timedOut. I will also extend the comment to explain why zero calls is a valid outcome.